The generation traits table cannot describe several behaviours that differ between the serial tool generations. The older generation (24) lacks "calibrate clear" and the export's diagnostics section. It also resends its first retrieval requests fewer times and stays quiet on the console about time limits, ids and re-requests. Generations 25 and 26 have all of these. Code still has to branch on these behaviours by hand instead of reading them from the per-generation data.

GenerationTraits already holds per-generation switches for spew, memory, scan, file failure texts and report tracing, and kGenerations has one row each for 24, 25 and 26. Four behaviours that also split by generation have no place in the struct: whether "calibrate clear" exists, whether the export has a diagnostics section, how often the first retrieval requests go out again when nothing arrives, and whether block requests report time limits, ids and re-requests on the console. I am adding two bools, an int retry count and another bool at the end of the struct, so the existing positional initializers keep their meaning. Generation 24 gets false, false, 5 and false. Generations 25 and 26 both get true, true, 20 and true. I keep the inline comments on the 24 row so the long aggregate stays readable.

The table is aggregate-initialized and evaluated at compile time. If a field were missing from a row, the compiler would quietly zero it instead of erroring, so every row has to set all four. The callers that branch on generation for these features probably need to move to these traits. That still needs a look. A test should check the values for each generation, especially the retry counts of 5 and 20.